When lighttpd, nginx, fcgiwrap or apache fails to come up during the web-server tests, the failure message holds only the short reason plus any files in the run directory with "error" in their names. Whatever the server printed to its standard output or error before dying is lost, or mixed into the test runner's own output. That makes startup failures on CI hard to diagnose. Each server's console output should be kept in the run directory and included in the failure log next to the error logs.

Today the start method of ServerProcess forks and execs the given argv. The child inherits the test runner's stdout and stderr, so a server that complains about a bad config or a missing module writes to the test console, not into anything WebServer::fail collects. fail builds log_ from the reason and then appends each file in run_dir_ whose name contains "error". That covers nginx-error.log, since nginx is started with -e, and whatever error logs the configs name. It misses messages a server prints before its own logging is set up, which is usually where the real cause of a failed start is.

I'm making start take a path for output. In the child, before the privilege drop, it opens the path in append mode with O_CLOEXEC and dup2s the descriptor onto 1 and 2. If that fails, the child exits with 125, a distinct code from the 126 used for a failed drop. The open has to come before setuid. The run directory may be handed over to the service account, but opening as root first means the drop can't stop us writing there. Making output a required parameter, placed before drop, forces every caller to choose a file. fcgiwrap's call moves its true to the third position.

In WebServer the files are named lighttpd-output.log, nginx-output.log, fcgiwrap-output.log and apache-output.log, and fail also picks up any file whose name contains "output". Other users of ServerProcess::start probably exist and still need a look to pass a path. A test worth having starts a process that writes to stderr and exits, then checks that the text reaches log_.